Rewriting an ID3v2 tag keeps, unchanged, every frame the record does not understand, such as large APIC pictures or GEOB objects. For that, each of those bodies is read whole into memory and then written back. A file with one very large picture, or with many frames just under any size limit, can use a lot of memory just to save a small metadata change, and it can fail when memory runs short. Bodies that are only passed through should be copied from the original file to the new one without being held in memory. The result must stay byte-for-byte the same.

The tag being written is built in `Id3v2Stream::out`: the header followed by every frame's header and body, each body coming from `FrameBuffer()`. `FramesWritten` takes the stated tag size as `out.size() - 10`. `ReplaceFileHead` then writes `head` to a temporary file, seeks to `keepFrom` and copies the audio. Carried frames go through the same path, so the whole body of each one has to sit in memory. This is the thing to remove for big opaque bodies.

My plan is to let a frame's body be part in memory and part "the next N bytes of the original file from offset X". On the stream I add `frameFileOffset` and `frameFileBytes`, and `Id3v2NextFrame` clears them after each frame. When a frame has file bytes, the stream records where in `out` they belong, as a span of `at`, `offset` and `size`. It keeps `out` without those bytes and adds the total to `spanBytes`, so that `FramesWritten` still gives the true size. `ReplaceFileHead` takes an optional span list. It writes `head` in pieces and, between them, copies each span's range from `source` through a `CopyRange` helper. After the last span it writes the rest of the head and then copies the audio. The parameter defaults to null, so other callers stay as they are.

Writing in place cannot work with spans, because the old tag region that holds those bodies is the region being overwritten. `Id3v2NextFrame` therefore has to return 15 when an in-place tag would take bytes from the file. The writer should also not ask for `kId3StreamWantedSize` when any carried frame has file bytes, so that the temporary-file path is used. The padding and size check against `kId3MaxTagSize` must count `spanBytes`.

Several edge cases need care. Spans have to be in ascending order of `at`, with no `at` past `headSize`. Each span's source range has to lie inside `sourceLength`; if not, the rewrite is abandoned rather than writing a bad tag. Another program might change the file between reading and writing. So before each carried frame whose body is left in the file is written, I check that its header, first bytes and last bytes still match what was read, and if they do not, the write fails with 5 and a "changed" reason. On the reading side, a large body keeps only a sample in memory (enough for the MIME type and description, found through `MimeHeadEnd`). Once the total of bodies read passes a budget, every later body beyond a sample is left in the file too, so that many mid-sized frames do not add up.

Tests should check that a tag holding a large APIC is rewritten byte-for-byte the same as when the body was held in memory, including the header size field and padding. They should cover a mix of frames with and without spans, with spans placed first and last. They should confirm that in-place mode is refused when spans exist. They should check that a file truncated or changed between read and write gives an error and leaves the original file untouched.